Kelvane files can now end in a trailer: chunks that follow the image bytes and close with a footer. One of those chunks can hold an alpha plane coded as a stream of its own. The fuzz harness covers none of this today. It only hands arbitrary bytes to the image decoder. Trailer parsing runs on untrusted file ends, so it needs the same pressure. The trailer reader's bounds should be checked on any input. What the reader keeps should survive being written again and read back. A trailer's alpha plane should be decoded and checked like any other image.

Right now fuzz_kelvane_decode calls decode_quietly on the bytes and checks two things. The sample count must equal width × height × channels, computed in 64 bits from unsigned casts. Every sample must fit in 0..255. A thrown Error counts as a defined answer. Nothing in the harness calls read_trailer, even though the library reads a trailer first and alpha images now live partly in it. So the trailer parser and the alpha-plane path see no fuzzed input.

I'll put the reader's invariants in one helper and use it from both the existing decode entry and a new fuzz_trailer entry. The first invariant is that image_bytes never exceeds size. The second is that the kept chunks, each counted as kChunkHeaderBytes plus its payload, together with kFooterBytes fit in size − image_bytes. I only check that when chunks exist, and the subtraction is safe because image_bytes ≤ size has already been checked. The third is that without a footer, the view must claim the whole input as image and carry no warnings. Each broken invariant reports a distinct fuzz_finding message.

For fuzz_trailer I also want a round trip. I run format_trailer over the kept chunks and read the result back. There should be no warnings and image_bytes should be 0, since the output is only a trailer. The chunk count should match, and each chunk's type and payload should be unchanged. I compare only against what the reader kept, not against the raw input. A damaged trailer can legitimately drop chunks with a warning, so the whole input cannot be expected to round-trip. One edge case still needs a look: how format_trailer handles an empty chunk list. If it writes nothing, read_trailer will report no footer, image_bytes 0 and size 0, and that still satisfies the checks.

In fuzz_kelvane_decode, the trailer is read before the image, matching the library's order. If a kChunkAlpha chunk is found, its payload goes through decode_quietly and the same shape and range check, now factored into check_decoded. Errors from the alpha decode are caught separately, so a bad plane never stops the main decode. The header needs a declaration and comment for fuzz_trailer. The fuzz target wiring, the build, and any seed corpus still need a look.